Locking across the project is done with plain `std::lock_guard` on `std::mutex`. That leaves no single place to hang lock diagnostics or instrumentation. It also means every call site names the standard type directly. We want every scoped lock to go through the project's own wire mutex facility. That includes the sensing delivery-state helpers `sync_consumed` and `retire_if_unsubscribed`. Locking behaviour should not change.

In this file, `sync_consumed` takes `table.mu` in an inner scope to read `local_interval`. After that scope closes, it takes `state.mu` to update `consumed`. `retire_if_unsubscribed` takes the caller's `registration_lock` first. It then takes `table.mu` briefly to check `live_subscribers` and returns early if any remain. Finally it takes `state.mu` and calls `forget_registered_stream`. All of these are `std::lock_guard`. The problem is not a bug here. The project is moving every scoped lock onto `wire::MutexLock`, so that locking goes through one project-owned type. I swap each guard for `wire::MutexLock` with the same names and scopes, and I include `wire/src/mutex.hpp`.

I keep the nesting and the order exactly as they are: registration, then table, then state. The table lock is still released before the state lock is taken in both functions, so no new lock-order pairs appear. `registration_lock` stays a `std::mutex&` parameter. That means `wire::MutexLock` probably has to accept a plain `std::mutex`, which is worth confirming in the header. Existing tests for consumed-interval sync and retirement of unsubscribed streams should still pass unchanged. They should cover the early return when subscribers are still live.